When I pick a colour scheme in the colour settings, the accent and background colours saved to the theme don't always match what the desktop actually shows. System schemes that carry their own window-manager colours are displayed using those colours, but the theme stores the palette's highlight and base instead. The saved colours should match the live ones. An accent that isn't a valid colour should be refused with an error, not stored.

Right now onColorSchemePathChanged opens the scheme with KSharedConfig and returns early if it has no groups. Otherwise it builds a palette with KColorScheme::createApplicationPalette and uses Highlight as the accent and Base as the background. The live theme reads a system scheme's "WM" group instead, taking activeWindowHeader and taskbarBackground, so for those schemes the stored theme and the screen disagree. Another module has the same palette logic. So I'll move the decision into a single Kcm::Utils::schemeColors helper that returns an optional accent/background pair. That module and this one both call it, instead of patching two copies. The helper keeps the empty-file check, which would otherwise yield KDE's built-in colours. For unusable WM entries it gives black, as the live theme does.

setAccentColor also passes any string to colorsPart. The live theme would reject a bad one, but the stored theme would keep it. I'll check it with QColor and emit an error instead. Moving the palette logic also lets me drop the KColorScheme include here, and the check adds QColor. A test should write a scheme whose WM colours differ from its palette, save it, and check that both the themerc and the palette config hold the WM colours. It should also check that an invalid colour text is refused with an error.